The French texts for file errors sit in their own stand-alone namespace, while the other message groups, such as the printing texts, live together under the project's common messages namespace. The file messages should join that family so every user-facing text is found in one consistent place.

Today the file code reaches its texts through `filemsg`. The writer imports `filemsg::SystemReason` with a using-declaration and builds its errors with `filemsg::CannotWrite` and `filemsg::CannotRead`. The test checks `filemsg::SystemReason` for EACCES, EROFS and EISDIR, and checks that an unmapped code like EOWNERDEAD falls back to "erreur système n° " followed by the number. The printing texts are already under `tavlor::msg::print`, so `filemsg` is the odd one out. I move it to `msg::files`. Keeping an alias for the old name would leave two ways to reach the same texts, so I drop the old name outright.

The header that declares these texts, every call site in the writer and reader, and this test all need updating. The header still needs a look for any other users. The printing group is being tidied in the same pass: its "%1/%2" placeholder strings become small functions. Only the namespace changes for the file texts, so the test keeps the exact French wording and the numeric fallback, and it now reaches them under the new name.